The program will also run as a web page, and a page has no file manager or real folders. Today "Ouvrir le dossier" in the scenes window only asks the desktop to open the scene folder, so it is useless there. Exported measurements never reach the user, and saved or deleted scenes are not kept. On a page, the user should be able to download the selected scene and the exported file, and every save, delete or export should be kept. The desktop should behave as it does now.

Right now the platform interface has OpenFolder(path), which the SDL build passes to LaunchFileManager. The scenes window calls it on the folder button, and nothing tells the platform when a file in the documents folder is written or removed. A page-backed platform can neither open a folder nor notice that the store changed. My plan is to give OpenFolder a second argument, the selected file (empty when nothing is selected), and add HasFileManager, OfferFile and DocumentsChanged to the interface. The new methods get default bodies, so the desktop needs no extra code. The SDL platform takes the selection and ignores it. When HasFileManager is false, the scenes window labels the button "Télécharger" and enables it only when a scene is selected. The export path calls DocumentsChanged and OfferFile after a successful write. The delete path calls DocumentsChanged only when the removal succeeds.

The headless platform has to record all of this for tests. It keeps folder and selection pairs, has a switch to act like a page, and keeps the list of offered files and a count of DocumentsChanged calls. Tests should check that the count rises once per save and once per confirmed delete, stays at 0 after a failed save or a refused delete, and that the selected scene's path is passed in both modes. They should also check that with no selection on a page, the button opens nothing.